A noun in the genitive used as a predicate ("Bu qələm Leylanındır.", "Bu ev qardaşımındır.") comes out as a compound with the noun before it. The results are wrong, such as "This is your book Kamran." or "This car father.". The sentence should read "This pen is Leyla's." or "This house is my brother's.". Ordinary compounds like "Bu məktəb binasıdır." must still translate as before.

In headCodes, a word whose tail starts with a possessive code is taken as the head of a compound with the word before it. The only exception is when the genitive or an outside case lets that word be a subject. Two shapes get through. The first is "atamındır", where a possessive is followed by the genitive and then the predicate form. The second is a name like "Kamranındır", where the look-up reads the -ın as a second-person possessive, so the predicate form comes straight after it. In both, the word is the owner standing as the predicate, not a head. I return empty codes for these two cases. The name case is limited to nameWord, so an ordinary third-person possessive like "binasıdır" still forms a compound.

This alone only stops the compound. The copula pass still has to turn the genitive noun into an "X's" attribute predicate, much as it already does for possessive pronouns. Tests should pin down a name, a possessed noun, a question form, and the "məktəb binasıdır" compound.